Stored document identifiers are accepted as valid whenever they are non-empty and 36 characters long once braces are stripped. Text such as a run of "..\" or braced "FOUT" groups therefore passes. Naming a file from such an identifier is then refused with a warning and an abort. Only real 8-4-4-4-12 hex identifiers should count as valid, with or without one pair of braces, so that bad ones get replaced like any other invalid identifier.

Today IsValidDocId returns true for any non-empty string whose StripBraces form has size 36. It never looks at the characters. A stored value of eleven "..\" plus "etc" counts as valid, so DocFileName cannot replace it and instead throws EAbort after a warning. The row is stuck. The fix belongs in the check itself, not in another guard inside DocFileName. Once the form is checked properly, the existing path that gives a row a new identifier and stores it takes care of the hostile value, and that new identifier names the file.

I accept one pair of braces or none. A lone leading or trailing brace fails, and so does "{}". I work on a QStringView rather than trusting StripBraces, whose handling of unbalanced braces I have not checked. After that the text must be 36 characters, with dashes at 8, 13, 18 and 23 and hex digits everywhere else. Lower case is allowed, because other tools write it and the share ignores case. The tests should show that a braced "FOUT" identifier of the right length is replaced. They should also show that the hostile row ends up with a valid stored id and a file name built from it.